On the "Range Three" test level, the fortress ground boss sits at the map's usual fortress spot, well away from the plane's opening flight, so reaching it takes a long detour. It should rise beside the field, across the plane's first flight path, so the fight starts quickly.

Right now `MakeFeatures` puts `bosses[0]` at `fortressX`/`fortressY` for every plan. It then sets the air boss to the middle of the map. Nothing lets one level move the fortress. I don't want to change how `fortressX`/`fortressY` are worked out, because every other level shares that. Adding a position field to `LevelPlan` would mean touching every plan entry for one test level. So I'll override the position after the normal placement, only when `plan.name` is "Range Three". I'll use fractions of the terrain size, 0.72 of the width and 0.42 of the height. That keeps the spot inside the map whatever its dimensions.

The override sits after the default assignment and before the air boss lines. That way `inUse` and the air boss setup stay as they are. Building a `std::string` from `plan.name` assumes the name is never null, which still needs a look, and so does whether `<string>` is already included. A test should check that a "Range Three" plan places boss 0 at those fractions of the terrain, and that other plans keep the default fortress position.